When the program runs without its icon installed in the desktop's icon theme, the window and the notification-area entry show no icon, or a generic one. This happens from a build directory or on a desktop that lacks the installed icon. The program should still show its own icon in those cases. An installed theme icon should keep taking precedence where one exists.

Today main sets the application window icon with QIcon::fromTheme(u"com.hollin.Morvask"_s) and passes no fallback. If the theme has no entry of that name, the icon comes back empty. The window, and probably the tray entry that relies on the application icon, then has nothing to draw. Setting the desktop file name helps only where the desktop finds the installed .desktop file and icon. I want the fallback argument of fromTheme to hold the same drawing carried inside the program. The theme icon then still wins when present, and an uninstalled build stays recognisable.

I build that fallback from the resource files at :/icons/32x32 and :/icons/256x256, named com.hollin.Morvask.png, and add each one with its size so Qt can pick the nearer one. I check QFile::exists for each file. If a size is missing from the resources, that size is left out instead of picking up a broken entry. This needs a QFile include, and the PNGs have to be in the resource collection, which I still need to confirm in the build files. A test should check that the application icon is not null when no theme icon is available.